An emulated machine directory only supplies drive roots and a registry. Everything else leaks in from the host: the environment is the host process's, the current directory comes from the host working directory, and the Windows version and directory come from the registry. A snapshot taken on a real Windows machine therefore does not replay faithfully. A machine should be able to carry optional `environment`, `cwd` and `system` files that override these values, including per-drive current directories and recorded library load outcomes. Path resolution should also be able to report the on-disk spelling of a resolved path.

Today `Machine::load` only fills `driveRoots_`. `currentDirectory` calls `getcwd` and maps the result through `windowsPathOf`. `currentDirectoryOfDrive` returns that directory when its letter matches the drive, otherwise "x:\" for a mapped drive or empty for an unmapped one. The environment code reads `environ`, and the system-info code reads the version and `SystemRoot` from the machine's registry. None of these can express what a real machine had: a different working directory on each drive, variables the host does not set, or a particular build number. So a program that depends on them behaves differently under replay.

My plan is to read the three optional files once, in `load`, and only when `directory_` is set, using `openRegularHostStream`. I will keep the result in a `RecordedState` member that the consumers query through `recorded()`. Parsing goes into a free function, `parseRecordedState`, that takes the texts as nullable pointers rather than paths. That lets tests feed strings directly, and it keeps "file missing" (null) distinct from "file present but empty". That distinction matters for the environment: an empty `environment` file means an empty environment, not a fallback to the host's. `state` is reset first, so each load starts clean.

The formats need care at the edges. Lines end in LF or CRLF. In the environment file, a line starting with a backslash has escaped "\\", "\n" and "\r", so values containing newlines survive. The '=' search starts at index 1 so that names like "=C:" still parse. A lone trailing backslash is kept literally. In `cwd`, the first line is the current directory and later lines are per-drive directories. Every line must look like a drive path, "x:\", with a letter `hostDriveIndex` accepts, and anything else is dropped. In `system`, "version" takes exactly four unsigned numbers. `parseNumber` refuses empty strings, more than 10 digits, non-digits and values above 0xffffffff. "windows-directory" takes the rest of the line. "library" lines end either in " loaded" or in " error N" with a nonzero N. The library name may contain blanks, so I split from the right. Malformed lines are skipped silently, matching the header comment.

`currentDirectory` returns the recorded directory when there is one. `currentDirectoryOfDrive` checks the recorded per-drive line before the existing cwd and root fallbacks. If the file gives a current-drive line for the same drive, the per-drive entry wins in that order. In the other files, `environmentVariable` searches only the recorded list, ignoring case, when `hasEnvironment` is set. `windowsVersion` and `windowsDirectory` prefer the recorded values. The library outcomes probably feed the module loader, which still needs a look.

Separately, `resolve` gains an optional `actual` output. Its loop already finds each host entry whose spelling differs by case. I can build the Windows form alongside: the drive letter, a colon, then "\" plus each entry as found on disk. A bare root yields "x:\". Links are not followed, because this is a spelling report and not a canonical path. The default of null keeps existing callers unchanged.

Tests should cover `parseRecordedState` directly: CRLF handling, escaped entries, rejected cwd lines, the first-line versus per-drive split, version lines with too few or too many words or an overflowing number, library names with spaces, "error 0" being rejected, and null versus empty texts. A separate test should check that `resolve` reports the host's spelling of a mixed-case path and of a drive root.